Several Qt window test files each keep their own copy of the same helpers: a prompter that records messages, ROM assembly and writing, and the frame-allowance and small-screen constants. Consolidate these into one shared test-support place so fixes and changes happen once and the copies cannot drift apart.

This test file defines its own RecordingPrompter, a TPrompter subclass. It pushes each Message text into a Messages vector and answers OK. It refuses Input, OpenFile and SaveFile by returning false. The disassembler-window tests carry an identical class under the name SilentPrompter. Other window tests likewise repeat the assemble-and-write-ROM code and the frame-allowance constants. I am moving all of this into a shared test-support header in a test namespace, and each file includes it.

For this file, I keep RecordingPrompter as an alias for the shared class rather than renaming its uses. That keeps the rest of the file untouched and the change small. The shared class has to keep exactly the same behaviour: it collects every message in Messages, answers OK, and declines every dialog. Tests that read Messages or rely on a refused file dialog depend on this. I also need to check that pulling in the test namespace causes no name clashes with UrlCatcher or other local helpers.